Two things in the main test window behave in ways people find confusing. Choosing the chapter that is already shown in the chapter popup does nothing. A person who picks it again expects that chapter to start afresh, with counts, score, marks and position cleared. Resetting the stopwatch while it runs only stops it at the running total, so it takes a second reset to reach zero. Every reset should stop the watch at "00:00" in one step, whether it comes from the right arrow, the Options menu or the reset button. After that, leaving the test should store "00:00" as the session's time.

The existing stopwatch test spells out the old behaviour. A first "OptionsResetStopwatch" while the watch runs leaves "100:05" on txtTimer2 and switches Timer1 off. Only a second reset shows "00:00". The right-arrow route works the same way: the test raises MouseDown on PopupArrow2 twice before it expects zero. So reset is a two-stage action, stop first and then clear. I want one stage. Any reset turns the timer off and shows "00:00". I'll look at the shared reset path in the window and have all three routes go through it: PopupArrow2, the menu item and the hidden cmdReset button. That avoids fixing each handler separately and letting them drift apart.

In the existing test I'll drop the duplicated reset and the duplicated arrow click. The checks that Timer1 is off then move under the single reset. The rest of that test keeps its meaning. A stop from the menu still leaves the arrow's state, and the left arrow still restarts from zero. I'll also add a data-driven test over the three routes. It runs the watch to "02:05", resets, and expects "00:00" with the timer off. It then advances the clock by 40 and expects the display to stay at "00:00", so it catches a timer that secretly keeps counting. Finally it exits through FileExit and checks that the balloon column of Settings1 holds "00:00". That column is where the session time ends up, so a reset that only changed the label without changing the stored elapsed value would fail there.

For the chapter popup, cmb1 is a PopupMenu. Its changed signal probably follows only changes of the current row. Picking the row that is already current emits nothing, so the chapter cannot be restarted from the popup. What I need is a signal that fires on a user's choice, even a repeat one, but exactly once per choice. There is a trap here. If I just add an activated-style hook next to the index-change one, moving from the list heading to a chapter would fire twice: once for the row change and once for the activation. Opening the chapter twice could reset things in a visible way or double-count. So changed must fire once when a choice is made, whether or not the row moved. It must also fire once when the program sets the row through setCurrentIndex, because other code probably relies on that.

To test this honestly I want a real pick rather than a setter. I'll add a helper that opens the popup with showPopup, checks the view is visible, sets the view's current index to the row found by findText, and presses Return. It then checks the view has closed. A QSignalSpy on PopupMenu::changed counts the emissions. Going from the heading to "Alpha" must give one change.

The main scenario runs as follows. Open Alpha and pick Alpha so the count is 1. Answer B, move on, and confirm txtCount1 is 1, row 1 is marked "X" and txtSet is 2. Pick Alpha again and expect a count of 2. The first question should be back ("What is 2 + 2?") and the position should read "1/3 key 1 bar 1 of 3". txtCount1, txtCorrect, txtIncorrect and txtScore should all be "0", no Mark row should still hold 'X', and lblX should be empty. This pins down what "afresh" means, beyond the question text alone.

Lastly, a programmatic setCurrentIndex to "Beta" must raise the count to 3 and show "Beta" in txtK. That guards the one-change rule for code-driven row changes too. I need QAbstractItemView and QSignalSpy included for the helper and the spy.